The rule table has grown past the number of rules the fuzz target can switch on from its input bytes. The newest rules are never exercised, and the bit-count check no longer holds. Every rule should be reachable from the input again.

The "no text is lost" check also needs to match what the pass really does. Quote removal drops single quotes around values as well as double ones. Rules that rewrite attribute values or drop the slash of a void tag change the significant text on purpose. Today these cases would be reported as false losses.

The harness takes its later rules from bits of the input. The first eight come from the `laterRules` byte. The rest come from the high bits of the `switches` byte, above its `kSwitchBitsForRules` (five) low bits. That leaves room for eight plus three rules, and a static_assert holds `trimlet::kRuleCount` to that. The table now has more rules than that, so the assert trips. Even without it, the extra rules would have nowhere to take a bit from.

The `colours` byte is the natural place to take more bits from. Only its low bits pick colour attributes: bit i turns on `kColorAttributes[i]`. I reserve four bits for that and assert that `kColorAttributes` has no more than four entries, so the two uses never overlap. Rules past the eleventh then take the high bits of `colours`. That gives four more rules, and the top-level static_assert moves to that new total.

I prefer this to reading an extra input byte. An extra byte would shift every later field and change what the existing corpus means, and that corpus has value. Reusing spare high bits keeps old inputs decoding as they did wherever their high colour bits are clear, because the new rules come out off for them. `switchLaterRules` gains a `colours` parameter with a three-way branch on the index. The comparison run that turns every later rule off has to pass zero for the new byte as well, or the "without" output would still carry some rules.

The text check is the subtler part. `kTextKeepingRules` only masks the first eight rules, and the old comment assumed every rule past the eighth merely merges white space. That no longer holds. `kAttributeValues` rewrites character references inside values, which turns `&#39;` into `'`, and `kVoidSlashes` turns "/>" into ">". Both change `significant()` on purpose. So I add a small predicate that asks the rule set itself, after switching, whether either of those two is on, and I skip the comparison when one is. Asking the `Trimcore` is simpler than mapping the rules back to bit positions, since the positions now depend on the index.

Quote removal is the other mismatch. The header says the pass drops double quotes, and `significant()` strips every double quote. The pass can also unquote a single-quoted value, so `'x'` becomes `x`. In `significant()` I therefore trim one leading and one trailing single quote from a `QuotedSpaced` token. I do this only when the token is at least two characters long and both ends are single quotes, so a lone quote or a mismatched pair stays as it is. Single quotes inside values, or outside quoted tokens, stay significant. That keeps the check strict enough to catch a quote that really goes missing. The header comment gets updated to say that single quotes around values are left out too.

Edge cases to watch: an input whose `colours` byte sets bits 0–3 must still only add colour attributes, never rules. An input with high colour bits set must still add no colour attribute, since the loop stops at the table size. The idempotence and "without" paths must see a fully cleared rule set. A fuzz run should confirm that the static_asserts compile. Seeds that reach the new rules should pass the scan and idempotence checks, and the significant-text comparison should still fire when a single-quoted value is unquoted, comparing equal as expected.